The per-frame gather that spreads each grid pixel's 2 × 2 bilinear taps into the B, G, R, weight and squared-weight sums is the hot loop of stacking. Even its AVX2 entry point still works one grid pixel at a time, so it gains almost nothing from the wider registers. That path should become properly vectorised on x86-64 and run noticeably faster. It must still give exactly the same bits as the plain build for every pixel, including frame edges, odd row lengths and one-pixel-wide or one-pixel-high frames, because stacked output has to be byte-identical whichever loops run.

Today `GatherVector` and `GatherPlain` both call the same always-inlined `GatherBody`, differing only in the target attribute. `GatherBody` walks the row one grid pixel at a time. It reads the pixel's place and fractions from the four planes of `place` and looks up two x and two y weights in `m_pLut`. Any tap falling outside the frame gets zero weight and is clamped to the edge. It then sums four taps through `F4`, with the agreement lane scaled into the weight and read back as 1. The tap addresses depend on the data and the out-of-frame checks branch per pixel, so the compiler can do little with this even under AVX2.

My plan is to split the per-pixel body into `GatherOne`, which keeps today's arithmetic unchanged, and add an AVX2 routine that takes eight grid pixels at a time. The branches only matter at the edges, so each block of eight first tests whether every `ix` lies in 0..w−2 and every `iy` in 0..h−2. Any pixel outside sends the whole block through `GatherOne`, as does a tail shorter than eight. A one-pixel-wide or one-pixel-high frame makes the bound −1, so everything falls back, which is correct. A fully vectorised masked version that handles edges in-register would be possible, but edge pixels are rare and reproducing the clamp-and-zero logic exactly in masks is where bit differences would creep in.

Inside a block, the four weights come from gathers on the LUT at `kx`, `256−kx`, `ky`, `256−ky`. The pixel data is stored as four floats per frame pixel, so a single unaligned load of eight floats at (iy, ix) covers both horizontal neighbours. A second load one row further down, 4·w floats on, covers the bottom pair. Eight such rows go through an 8×8 transpose, leaving planes: B, G, R and agreement for the left tap in the first four, and for the right tap in the last four. Both loads stay within the frame because the block test guarantees ix+1 ≤ w−1 and iy+1 ≤ h−1.

Bit-identity drives the arithmetic order. Per pixel I have to form wx·wy first, multiply it by the agreement, then add weight·channel into sums that start at zero, in tap order top-left, top-right, bottom-left, bottom-right. The weight lane has to add the weight itself, which is what weight·1 gives. Squared weights accumulate the same way, and the sums are added to the row planes only at the end. The flat index iy·w+ix is computed in 32-bit lanes where the scalar code uses `size_t`. That is probably fine for real frame sizes, but it deserves a look. I also need to check that the AVX2 target and build flags cannot contract these multiplies and adds into FMAs, because that would break the match with the plain build.

The intrinsics only exist on x86-64 with a GNU-style compiler, so I will put them behind a preprocessor switch. Everywhere else, `GatherVector` runs the plain per-pixel loop. `GatherPlain` keeps that loop unconditionally.

A test should compare both builds through `GatherRow` with `memcmp`, skipping when AVX2 is missing. It should use random samples whose agreement lanes are sometimes exactly zero, and start the sum planes from random non-zero values. Frames should include 37×23, 64×48, 1×9, 9×1 and 2×2. Rows should have counts that are not multiples of eight, and places should lie both inside the frame and up to two pixels beyond each edge, so the block path, the fallback and the tail are all covered.